Stale temporary files left beside a target by a crashed writer are removed based on whether the owning process still exists. Today that decision can't be tested, because the folder listing and the process check go straight to the operating system. We want tests that fake "writer alive", "can't ask" and "writer gone", and check that only the last case deletes the file.

In rt_replace_remove_stale, the listing and the process probe call opendir, readdir, kill and closedir directly. Meanwhile getpid and unlink already go through rt_sys. A test can't make kill report ESRCH for a made-up pid like 999999 without relying on that pid really being free. The rule is that a file whose owner answers kill(owner, 0) with success, or fails with any errno other than ESRCH (for example EPERM), must stay. That rule is exactly what needs pinning, and it can't be pinned reliably now. So I'll route all four calls through rt_sys, matching the table the rest of the function already uses. I won't add a separate hook just for this function.

I'll assume rt_sys grows opendir, readdir, closedir, kill and the others, though that needs a look in the syscall table itself. The same treatment probably belongs in the other places that still bypass it: tree_bytes' fdopendir, access and ftruncate in the pref writer, and lstat, stat and realpath in the platform code. The test writes "t" and ".tc-tmp-999999-1" into a temp dir. With kill faked to return 0, both files stay. With kill failing with EPERM, both stay. With kill failing with ESRCH, only "t" remains. I'll also fix the include order and the stray blank line while I'm here.